When a face named in fonts.ini is missing or damaged, text is drawn in the configured default face. If that default face is missing or broken too, the text is blank, and error messages become unreadable as well. The font engine should keep trying before it gives up: first the face the game itself ships, then the system's copy of that same face. Only when none of these open should the text stay blank. Separately, the default font size from fonts.ini is taken as written. It should be held to a sane range so a bad value cannot break text.

Today, when openFace fails, createFont tries exactly one fallback, FontEngine.defaultface. It skips that try when defaultface is empty or equals the name that just failed. In the common broken case, fonts.ini names a face that is not there, and that face is also the default, so the skip fires and the font stays null. The "no usable face … its text stays blank" log fires, and every tPrint on that font draws nothing. Error messages printed through the same engine vanish with it.

I'll turn the single fallback into an ordered list: defaultface, then GAME_DEFAULT_FACE ("DejaVuSans", which goes through openFace like any other named face), then a system path under /usr/share/fonts/truetype/dejavu. The loop stops at the first face that opens. It still skips empty names and any name equal to the failed one, and it logs the existing "could not open face … using … instead" line for each try. The system file is a full path, not a name under data/fonts/, so it can't go through openFace. I call TTF_OpenFont on it directly and follow with traceTtfError, the same as the other opens. Because of that direct call I also guard on h > 0 there myself. I'd rather not loosen openFace to accept absolute paths, since it confines faces to the fonts directory for a reason.

The system path has to be swappable for tests. Otherwise the "no usable face" test would pass or fail depending on whether the machine running it has DejaVu installed. So SYSTEM_FACE is a mutable pointer initialised from SYSTEM_FACE_PATH. ttSetSystemFaceForTests sets it, and passing nullptr restores the default. The function is declared in the header next to ttResetForTests.

For the size, tInit currently reads iniGetInt(FONTS_INI, "default", "size", "16") with no bounds. I'll move it onto the key-table mechanism that other readers are also adopting. The FONTS_KEYS entry records default 16, range 6 to 128, and iniKeyGetInt(FONTS_TABLE, "size", "default") reads it. The face name keeps its plain iniGetString read. I still need to check what iniKeyGetInt does with out-of-range values, whether it clamps or falls back to the default. Either way, the range is declared in one place now.

The existing NoUsableFaceDrawsNothingAndDoesNotCrash test must still reach the blank state, so it has to defeat every step of the chain. It points fonts.ini at a face called "Gone", unlinks data/fonts/DejaVuSans.ttf from the temp work dir, and sets the system face to a nonexistent path before tInit. It then restores the system face and expects Font[1].ttf_font to be null, with tPrint not crashing. A matching positive case is worth having too: with only the shipped DejaVuSans present, a missing configured face should still produce a non-null font.